Each place that reads BMP headers decodes the bytes itself at fixed offsets. This small file-inspection helper reads width, height and bit count as if every file had a 40-byte info header, so a file with another kind of picture header is misread rather than rejected. It should read headers the same way as the rest of the imaging code, so all callers agree on what a BMP says.

Today readBmpHeader opens the file, reads 54 bytes, checks for at least that many bytes and a leading "BM", and then pulls bfSize, width, height and bitCount from offsets 2, 18, 22 and 28 with qFromLittleEndian. It never looks at the DIB header's size. A 12-byte core header puts 16-bit width and height at different places, so the numbers come out wrong, and an unknown header size is still reported as valid. The DIB checker, the row codec and the frame export all have their own copies of the same byte arithmetic.

I am moving all of them onto the shared file-header and DIB-header readers and their size constants. Here I read the file header plus info-header bytes, parse the file header, and parse the DIB header only from the slice after it when that works. I keep the "BM" check and accept only when both parse. Width and height are cast to 32-bit, and bfSize comes from the parsed file size. One thing still needs a look: I only read the file header plus the info header, so I have to check what the reader does with 108- or 124-byte headers that run past those bytes. Tests should cover a normal 24-bit file, a core-header file reporting correct dimensions, a file shorter than the headers, and a non-"BM" file, all with the right valid flag.